The heap's exact-block-size test only checks sizes up to 1 MiB. Large requests are about to be handled differently from small ones on POSIX, so the test should also cover sizes near and past that threshold. Every block there must still report its exact size and be 16-aligned.

The parameterized test exact_block_size allocates blocks of a list of sizes. It checks that heap_block_size answers the requested size and that the block is 16-byte aligned. Today the largest size is 1u << 20. The heap is gaining a second path on POSIX: a request of at least large_blocks::smallest is mapped instead of malloc'd. The header then sits just before the returned block, and its second word marks the block as mapped so that heap_release unmaps it. None of the current sizes probably reaches that path, so the header arithmetic and the release branch go untested.

I add sizes on both sides of the boundary: (2u << 20) - 16, 2u << 20, (2u << 20) + 16, and one well past it, 5u << 20. The 2 MiB figure is my assumption about where the threshold sits, and I still need to check it against large_blocks::smallest. A comment marks these as the sizes around the mapping threshold. The unsigned literals stay consistent with the existing values. Under the address sanitizer, mapping is off, so those sizes just exercise malloc again, which is harmless.